Reading a document's entries is too costly in memory. Each direct dictionary entry or array element we hand out is remembered under a string path, which is the container slot as decimal text followed by the key or "#index". A book's import reads a few hundred thousand entries, so these strings add up. The same entry must still give the same slot.

Right now `member` turns the container slot into decimal text and appends the key to it. Array callers such as `CosArrayGet` and `PDPageGetAnnot` pass "#" plus the index as that key. The result goes into an `unordered_map<std::string, CosObj>`. Every lookup allocates a string, and every stored entry keeps a whole string plus a full CosObj. I want a 64-bit key instead: the container slot in the high half and a 32-bit entry code in the low half. The value is just the slot, and the CosObj gets rebuilt from `id_`.

Array indices go in directly through a new `element`. Keys get a small number from a separate interning map, with the top bit set so they can't clash with indices. This assumes indices stay below 2^31, which `CosMaxArrayLength` probably already ensures, but I should check. Both public calls go through one private `entry` that keeps the indirect/null shortcut. The two array callers have to switch to `element`. A test should confirm that a repeated key or index returns the same slot, and that a key and an index of one container never collide.